The administrator console tests reach straight into each page's widget members, such as the users page's table and top-up fields, the cards page's table and search box, the security page's labels and tables, and the settings page's inputs. That ties every test to those members staying public and keeping their C++ names, so the pages cannot tidy up their internals without breaking the suites. The tests should find widgets the way a user-facing tool would, by their stable object names, and still check the same texts, values and row contents as before.

Right now this test class reads and drives page widgets through public members: `w.users->users_table`, `w.users->topup_user_id_input`, `w.users->topup_amount_spin`, `w.users->topup_button`, `w.transactions->transactions_table` and its refresh button, the security page's `login_failed_label`, `redeem_failed_label`, `top_ip_label`, `ips_table`, `events_table` and `refresh_security_button`, and the settings page's `yunwu_key_input` and `cost_2k_spin`. Many assertions depend on those members being reachable from outside the page. The same pattern runs through the backend, cards and settings test files, so one change to a page's member layout would break all of them at once.

I want the tests to depend on object names instead. The widgets already carry names, or will carry them, that make a better contract than field names. I will add a small shared helper header, included by each console test, that looks up a descendant by object name and type. In this file every direct member access becomes a lookup with the right widget type: `QTableWidget` for the tables, `QLabel` for the security counters, `QPushButton` for buttons, `QDoubleSpinBox` for cost and amount spins, and `console_ui::AppleInput` for the text inputs. The object names are not always the old member names. The top-up fields become "topup_user_id" and "topup_amount", and in the cards tests the controls become "card_count", "card_search" and "card_amount". Before relying on those, I still need to confirm that each page sets exactly those object names, because a lookup against a name that is never set would silently miss.

That is why the helper should fail loudly. If a name is missing, or the widget's type differs from the one asked for, the test should stop with a clear message naming the object rather than dereference a null pointer and crash the runner. The type also has to match the real class: the settings inputs are `console_ui::AppleInput` and the model selector is `console_ui::AppleComboBox`, so asking for a plain `QLineEdit` there would probably not resolve. By contrast, the cards search box is looked up as a `QLineEdit`, which I should check against how that page builds it. I also want to be sure no page has two descendants with the same name. If it did, the first match would be ambiguous.

I am deliberately not changing the calls that are behaviour rather than widgets. `w.users->admin_topup_user()`, `w.security->refresh_security_board()`, `w.cards->generate_cards()` and `refresh_cards_table()` stay as direct method calls, and `w.source_label()` and `menu_button()` stay as accessors on the window under test. Only widget state moves behind name lookups. Another option would be adding a getter per widget on each page, but that just reproduces the coupling in another form. Looking children up by name keeps the pages free to make their fields private.

Several lookups are repeated within a single test, for example the users table in the row checks. Re-resolving each time is cheap and keeps each assertion self-describing, so I will not cache them in locals. Where the longer expressions push past the line width, I will wrap them and keep the trailing comments, such as the one noting that the fields keep their contents and the one about the seeded administrator.

The tests must pin down exactly what they did before. That covers the same row texts, counts, label strings and spin values, and the same client call sequences after clicking the top-up, refresh-transactions and refresh-security buttons. Those buttons are now found by name, so a successful click also proves the button exists under that name. The one new thing the suite asserts is that every widget it touches is reachable under its agreed object name and type.